The data generator tools each carry their own identical copy of the file-reading and error-reporting helpers, the line-splitting one with CRLF stripping. Duplicated helpers drift apart over time. The generators should share one definition so that reading input and reporting failures behaves the same everywhere.

This generator defines `Fail`, which prints "file:line: message" to stderr and exits with status 1. It also defines `ReadLines`, which opens a path in binary mode, fails with "cannot open" at line 0 if the open fails, splits the file on getline, and drops a trailing '\r' from each line. The generator with `kIconCount` and `MiniGlyph` has a byte-identical copy of both inside its anonymous namespace. I want one shared copy in a common header under data/, included by both generators, and both local definitions deleted. Factoring the helpers into a header is the natural move, since the code is already identical.

The header has to keep the exact signatures, including `[[noreturn]]` on `Fail`, so existing callers compile unchanged. It should probably define the functions inline, or in an anonymous namespace, to avoid ODR trouble if it is ever included from more than one translation unit. I need to check whether any other generators carry copies. The includes these files still list, such as fstream and cstdio, may now be unused, but leaving them does no harm. A test should pin down that CRLF input still loses the '\r', and that a missing file still gives "cannot open" with exit 1.